Source-level "step over" misbehaves when the program is stopped in code that has no source line, such as the start-up code before main. It should act like "step into" there, running until the first instruction that has a line, since there is no current line to step over.

Today SourceStepOver falls back to StepOver only when the map has no lines at all. Otherwise it builds a SourceOver plan whose FStartLine is map.LineAt(ip), even when that lookup returns an entry that is not Valid(). That happens in start-up code before main. It also records FStartSp and FStartFunction from an IP that belongs to no function in the map. A step-over plan anchored on a non-line then has nothing sensible to compare against. It also treats calls from that activation as things to run through, so it could skip straight past main's first line.

I'll move the ip computation up and return SourceStepInto(cpu, map) when LineAt(ip) is not Valid(). SourceStepInto already means "run to the next instruction that has a line", and that is the behaviour wanted here. I prefer this to special-casing an invalid start line inside the SourceOver stepping logic. The header comment describing SourceStepOver also needs a note about this case. A test should stop at a lineless entry point, issue a source step over, and check that it halts on the first line of the called function rather than running past it. Behaviour from a valid line must stay unchanged.